Clearing the work folder after the demo company has been used leaves files behind. The demo company writes a data file, a keyboard file and a report file for each login in its library, but clearing removes only the .tid data files. The .kuf and .hsr files of the demo users stay in the work folder and can be mixed in with real users' files later. Clearing should remove all three kinds for every demo login. Separately, the group build code keeps its own private copies of lower-casing and folder-listing helpers that the rest of the app also needs, and it should use one shared version.

Today `ClearWorkFolder` reads the demo library line by line and takes the login before the first comma. It skips a login that is empty, contains a slash, or is "." or "..", and then deletes only `folder/login.tid`. After that it deletes the library itself, the local HR and access copies, the report download, and any period files or stale temporaries of period files. The demo company also writes keyboard (.kuf) and report (.hsr) files named after the same logins, so those outlive the clear. The fix is to delete all three extensions for each login that passes the existing checks. I am keeping those checks, because they stop a crafted library line from naming a path outside the folder. I am also rewording the comment so it says that data, keyboard and report files all follow the library's logins.

The same file carries three private helpers: `Lower` (built on `std::tolower`), `EndsWith`, and `FolderFiles`, which walks the folder with `opendir`/`readdir`, skips "." and "..", and sorts by name. Other parts of the app have their own copies of the same thing, such as `LowerText`, `LowerCopy` and a case-folding `EndsWith`, and those are moving to shared ASCII string helpers and a shared folder listing. I will use `common::AsciiLower` for the login keys in `submitted`, `common::EndsWithNoCase` for the ".tid" filter, and `common::ListFolder(folder).FileNames()` in the three loops in `WritePeriodFile`, `CleanCache` and `ClearWorkFolder`. That lets the `dirent.h` include go. I am keeping the local `EndsWith`, since code further down probably still uses it for case-sensitive checks. I still need to confirm that before touching it.

One alternative is to keep `FolderFiles` and just add the two extensions, which is the smallest fix. But the listing and case-folding would then stay duplicated across the app, and the helpers would drift apart. Since the shared helpers are being adopted elsewhere at the same time, switching now is cheap.

Two details need attention. First, `Lower` used `std::tolower`, which depends on the locale, while `AsciiLower` folds only A–Z. That is fine as long as both sides of the `submitted` lookup use the same function, and after this they do: insertion and `find(common::AsciiLower(job.login))` match. Second, the old listing returned every directory entry except "." and "..", including subdirectories, even though its comment said "regular files". I need to check whether `FileNames()` filters to regular files and keeps the sorted order. `WritePeriodFile` builds its jobs in listing order, so if the order changed, the order of records in the period file would change with it.

Deleting a .kuf or .hsr file that does not exist should be harmless. `common::DeleteFile` is already called the same way on copies that may be absent, so I am assuming it tolerates a missing file. A login whose keyboard or report file was never written will then just skip that deletion.

Tests should pin down three things. After a demo session, `ClearWorkFolder` must leave no `login.tid`, `login.kuf` or `login.hsr` for any library login, and it must leave alone files of non-demo users with those extensions. A library line with a slash, ".", ".." or an empty login must cause no deletion. And period building must still pick up ".TID" in any case, match submitted reports to logins regardless of ASCII case, and keep the same file order as before.